On the records screen, the work a button starts should not outlive that click. Querying all orders, querying by date, querying by order number, opening an order's lines and deleting an order should each leave no open connection, cursor or transaction behind, even when the file refuses a deletion. Today something from one handler may still be open when the next click arrives. That can keep other counters or programs waiting on the file. A refused delete must still show "删除失败，请检查！" and keep the order.

The records screen handlers probably open the database and leave it open, or leave a statement or transaction behind, because nothing closes them. This matters most on the failure path. When a delete is aborted, the early return or the error message may come before any cleanup, and the transaction is left half done for whatever runs next. The other screens need the same guarantee, so I want one rule for all of them: each handler's unit of work opens, does its reads or writes, and closes before it returns or shows a message.

I could reopen the connection lazily and only close it on exit. That would still let a refused write hold the file while the warning waits for the user. A scoped unit of work per handler is cleaner, and the check for it is simple: after each click, `app.database.IsOpen()` and `InTransaction()` are both false. I still need to look at how the records handlers share the connection, and whether any helper keeps a cursor past its loop.

The test pins down every button: 按钮_查询全部, 按钮_查询时间 over October 2022, 按钮_查询单号 with kSecond, and 按钮_删除 on a deletable order. It also clicks a row and checks that three lines load with the database closed afterwards. For the refusal, a BEFORE DELETE trigger on 流水 aborts for kThird. The test checks that nothing stays open, that the message is "删除失败，请检查！", and that 流水 ends as kFirst, kThird, kFourth, so only kSecond is gone.